Key look-ups on large collections (process names, parameter sets and the like) cost too much memory and time. Each table copies every key into its own hash structure, and it makes those copies again on every rebuild. Look-ups should stay O(1) and keep returning the first matching position. They should do this without duplicating key strings, because models hold many collections and rebuilds happen often.

Right now KalvexKeyIndexOf keeps a QHash keyed on QString. For case-insensitive collections it keys on KalvexFoldedKey, which wraps a QString and has a qHash overload that folds case one character at a time. A rebuild walks the items backwards and moves a copy of every non-empty key into the hash, so the table owns a second set of strings. I plan to replace this with an open-addressing table whose cells hold only a position and a 32-bit hash. A match is confirmed by comparing against the item's own key through keyAt. For that I need two free functions that return a uint32_t: one case-insensitive, one plain. The folded one keeps the same FNV-style loop, but it now works on a plain QString and starts from a fixed offset basis instead of a seed. Both fold the 64-bit value down to 32 bits by xoring the high half into the low half.

The equality rule must not change: keys that compare equal ignoring case have to give the same hash. So ASCII letters fold by adding 32, and everything else goes through QChar::toCaseFolded, exactly as kalvexSameKeyIgnoringCase expects. The plain variant reuses qHash(QString) and folds its result the same way. Callers need keyAt to return a const QString& so no copies are made, which is why KalvexGenParm needs storedName(). A test should cover two things: lookups above the scan threshold of 32 return the earliest of duplicate keys, and keys that differ only in case find each other in the ignore-case table.